Today Insert (or Ctrl+Return) on a chip page only adds the current chip to the first empty cell of My Palette. I want a keyboard way, Shift+Insert, to put the current chip into the selected My Palette cells, replacing what they hold. This should work on every page with chips, including the card roller.

Right now isInsertChipKey answers only yes or no. Insert with no modifier, or Return/Enter with exactly Control, counts as the insert key, and every caller sends insertChipInteractively with just a collection and an entry. So there is no way to say where the chip should go. Adding a second predicate for Shift+Insert would duplicate the modifier checks in every keyPressEvent. I'd rather have one function return an optional placement, either add to the first empty cell or replace the selected cells, with none for any other key. Callers then branch once and pass the placement through insertChip, insertChipOf, insertShownChip and insertIntoPalette into the signal. The receiving side in My Palette probably needs a look so it honours the new argument.

In CardRollerWidget the insert check currently runs after the QKeySequence::Paste match. Shift+Insert can match Paste on some desktops, so the insert check has to move ahead of the copy and paste checks there. Tests should pin that Insert and Ctrl+Return/Enter give first-empty-cell, that Shift+Insert gives replace-selected, that Ctrl+Insert and Shift+Return give nothing, and that Shift+Insert on the card roller does not paste.